In the ListLayout hit-test test, the table of pen points packs two cases onto some lines and one onto others, in aligned columns. That makes it hard to scan and makes future edits noisy. Each case should sit on its own line, with no change in behaviour.

The cases table in PenPointsFallOnRowsArrowsTrackOrNothing pairs a POINT with the ListArea it should land in: rows, top arrow, track, bottom arrow, or outside. Most lines hold two entries, padded with spaces so they line up in columns. The bottom-arrow case and the last outside case sit alone. This mixed layout is probably what a formatter leaves when it bin-packs a braced list. It makes adding or removing a boundary point awkward, because one edit can reflow its neighbour.

I want one entry per line. Tweaking the formatter config for just this file is heavier than plain reformatting, and the trailing comma already keeps the list expanded. The points and expected areas stay exactly as they are, including the edges at 171/172, 27/28, 111/112, and the outside points at x 200, x -1 and y 140. The loop over cases is untouched, so the test checks the same things.